Five benchmark programs each carry their own identical copy of a console reporter. It records the mean per-iteration wall time of each benchmark so that ratios can be printed after the table. Any fix or tweak to how those times are collected has to be made five times, and the copies will drift. I want one shared definition that every benchmark uses, with the printed output and ratios unchanged.

In this benchmark, RatioReporter derives from benchmark::ConsoleReporter. For every run whose run_type is RT_Iteration and whose iterations count is above zero, it stores real_accumulated_time divided by iterations in a name-keyed map called seconds. It then forwards the runs to ConsoleReporter::ReportRuns. The waveform open, view paint, shape fill and file read benchmarks hold the same map and ReportRuns override word for word. I am moving that body into a shared header, RatioReporter.h, as tw::bench::SecondsReporter, and including it in each benchmark.

To keep the change small, each file gets a local alias, RatioReporter, for the shared type. That way the rest of the file, which probably constructs a RatioReporter and reads its seconds map after the run, keeps compiling untouched. I alias rather than rename at each use site for the same reason. The file-read benchmark also adds a Ratio method, so there I derive from the shared type instead of aliasing, which keeps its extra behaviour. The alias sits inside the anonymous namespace, and the shared type lives in a named namespace so every benchmark can use it. I should check whether the std::map and std::string includes each file carries are still needed, or should be pulled in by the header. A test would confirm that the printed ratios and skip behaviour match the previous output. I also reflow the segmentation-failure check onto two lines to match the compile check above it.